The mono-to-3D engine only accepts 8-bit and 16-bit mono samples. It also cannot say how long its output lags its input, and its spread and center changes take effect at once. A float-based processor wants to crossfade it with a widener and a dry path. For that it needs to feed floats, align every path to one common delay, and have parameter changes glide without clicks.

Today M2SImplementation::process has forms for unsigned char and short mono input that wrap the buffers and hand them to run(). There is no float form, no way to ask for latency, and no ramp control. A float form is cheap to add because run() already takes typed Buffers, so I only wrap float in kMonoFloat and kStereoFloat. The run() loop and its DenormalGuard stay as they are.

For latency I need the delay of the direct path through the whole chain. That is network_->firDelay_, the bus FIR delay, plus the direct latency of the inner widener's input stage. The widener's own latency() uses WidenerDirectLatency. I reuse it on network_->widenerInput_ instead of duplicating the cast logic here. The flag has to match how the inner network was built: a single network in Music (kM2SMusic set), dual in Voice. For setRampLength I forward an int32_t through network_->SetProperty with kVastorRampLength, the same way the widener does. A test should pin down that a unit impulse through each mode peaks at the reported latency, and that a spread step glides over the ramp length.